The AIH report's spreadsheet export should carry exactly what the printed report shows for each admission: the same converted codes and descriptions, including "** NAO ENCONTRADO **" when a code has no description, trimmed of padding, with one spreadsheet row per admission. Users compare the export against the printout, so any difference between the two is misleading. The report should also not slow down on large months.

Today the detail band's `valorDoCampo` looks each field up by column name on every row (`r.trimmed(c.coluna)`, `r.text(c.coluna)`). The descriptions for procedures and codes come from `pr.names`, and that work happens inside the band only. The spreadsheet row for the same admission probably has to work its values out again, and it can drift from what is printed. The engine fills a row's spreadsheet values right after its detail band. So I'll keep the strings the band has just computed in a small `Linha` object, shared through a `shared_ptr` between the band and the spreadsheet fill, and the fill reads them back. The fill code still needs a look so it takes those stored values, trimmed.

I'll also resolve the fields' column positions once, keyed on the `RowColumns` pointer, and redo them only when a different statement's columns arrive. `valorDoCampo` then takes the position and uses it instead of the name. The flowing helpers can avoid copies: `fluiPecas` moves its lines, `peca` builds its string in one buffer, and `quebraLinha` takes its line by value and returns it untouched when it fits in 132 bytes or 132 characters. The test should check that `pr.data` exists, that it has four rows, and the exact first and last rows. Those include the value as a number (0 for the rejected AIH), the looked-up descriptions, and the not-found marker.